Narrow document tabs lose their titles too early. Once a tab is squeezed, the fixed padding beside the text eats most of the space, and an icon is kept even when it leaves no room for the title. The tab then shows only an icon, or a title a few pixels wide. When a tab gets tight, the title should keep the space it needs to show its start. The padding should shrink first, then the icon should be dropped, and the title should disappear only when nothing is left. Users identify tabs by their titles.

Today `LayOutTabItem` takes `kTabItemInset` off each side of the item. It keeps the image whenever it is narrower than what remains. It shows text only if more than `kTabMinTextRoom` is left afterwards, and then always takes `kTabTextInset` off both sides of the text rect. With the image taken first and the text insets fixed, a 22-wide tab with a 10-wide image keeps the image and drops the text. A tab slightly wider keeps the text, but only a sliver of it after the two insets. The image and the fixed insets win over the text, which is the wrong order.

In the layout I plan to put the text first. The image is kept only if it fits and, when there is text, leaves at least `kTabMinTextRoom`. The text is shown whenever any width remains. Its insets come from the spare width above `kTabMinTextRoom`: half goes to the inset before, capped at `kTabTextInset`, and the rest, capped the same way, to the inset after. When the spare is odd, the inset before gives way first. Below the minimum the insets are zero and the text gets whatever is left. The painter then draws that text with a start-keeping ellipsis and clips it, so a tiny rect still shows something sensible. I prefer this to simply lowering the threshold, because a lower threshold would still leave fixed insets swallowing a narrow tab.

The test becomes a table of widths, so each step of the shrinking is pinned down:
- At 30 and 26 wide, both insets are full.
- At 25, only the inset before shrinks.
- At 22, the narrowest a tab gets, the insets are split evenly.
- At 18, there are no insets.
- At 10, the text is clipped to what remains.
- At 6, nothing is left and there is no text.

With an image, a 22-wide tab drops it in favour of the text. A 30-wide tab keeps it, with 14 px left for the text and 1 px insets. Without text, the image stays at 22 wide. An image not narrower than the rest is still left out.

For each case the test checks `showImage` and `showText`, and the exact text rect when text is shown. Failure messages carry the width and the image size. The natural-width expectations stay as they are, since full insets still apply when there is room.